The background watcher reads the environment and the home folder on its own, deep inside each round. `notify` checks TARN_NO_NOTIFY itself, each round calls `loadConfig()` and `homeDir()`, and scans get their options from the environment. That makes rounds hard to test with a controlled setup. It also keeps the watcher out of step with the other commands, which should all take their settings from one run context built at startup.

Rounds should take their settings, home folder, scan options and notification switch from what the command is handed. An edit to config.json should still reach the next round.

Today `watchRound()` takes no arguments. It pulls everything from globals: `loadConfig()` for the config, `homeDir()` twice for the free-space checks before and after freeing, `scanOptionsFromEnv()` for the report, and `notify` itself returns early when TARN_NO_NOTIFY is set. `cmdWatch` just loops and calls it. The hook, UI and install commands follow the same habit. The header for scan options even says the environment is read in one place, but that place is called from deep inside a command's work. A test can only steer any of this by setting environment variables.

The fix is to give `cmdWatch` the run context the other commands now receive. I build the round's inputs once, before the loop: a reference to the context's config source, scan options made from the context's environment with `scanOptionsOf`, and a notify flag that is the negation of `env.noNotify`. These go in a small struct that `watchRound` takes by const reference.

I don't want to snapshot the config once, because a long-lived watcher must pick up edits to config.json between rounds. So the struct holds the `configSource` by reference and each round calls `current()`. Scan options and the notify switch come from the environment, which doesn't change under a running process, so copying them once is fine. The home folder for `diskSpace` comes from `config.folders().home`, which keeps the round's folders consistent with the context.

`notify` loses its own environment check. The decision moves to the caller, which only notifies when the notice is non-empty and the sources allow it. Any other caller of `notify` needs a look so it doesn't start posting notifications where it used to be silenced. The header declarations of `watchRound` and `cmdWatch` change, and the dispatcher that calls `cmdWatch` must pass the context.

Tests should pin down three things. A round with notify off posts no notification even when a notice is produced. A config edit made between two rounds is seen by the second. The free-space readings use the context's home folder rather than the process's.